On a link whose board sends its live lists only when asked, the bus watch still reads the board's bus-state byte to learn the mode. That read has to wait for its reply among the list frames and upsets the framed exchange. On such a line, the watched mode should come from what the master's messages reported, which is also the mode the window shows.

Today BusWatch::BoardMode always asks the connection for the board's mode byte. It falls back to the panel's mode only when the byte holds no mode. It is called once a round, after a mode message, and when a station leaves the data exchange. On a line that sends its lists when asked, the tick already requests the byte it reads next, so a separate byte read there sits waiting for its reply among the list frames. I want the watch to skip that read on such a line and go straight to the panel's mode.

I'll keep a member, framed_, on the watch. In LinkChanged I set it from conn.link().orderLiveList(0), which also requests the first round's first list byte. Probably that call returns whether the board works this way. Checking this once per link change costs less than asking on every call, and the link changing is the only thing that can change the answer. The header comment also needs a note that on such a line the mode is what the master's messages said.

A test should cover three cases. On a framed link, BoardMode returns the panel's mode and never reads the byte. On an unframed link the byte read still happens. After a link change, the flag follows the new link.